The graph of LNE needs a glyph source for the system's fonts, but today one can only be built from font files that were already found. Finding the fonts should wait until a glyph is first needed, so runs and startups that never draw text do not pay for the search.

FontGlyphs already loads lazily. Its face() does the FreeType setup and opens the sans and mono faces the first time it is called, guarded by the loaded flag. It still needs its FontFiles up front, though. So anyone wanting system fonts has to call find_font_files() eagerly and pass the result to make_font_glyphs. The graph window code probably wants to create its glyph source at startup without that cost. I add a find_files flag to FontGlyphs. When it is set, the first face() call fills files from find_font_files() before FreeType starts. A new make_system_font_glyphs builds FontGlyphs with empty FontFiles and sets the flag. I prefer this to a separate class, because it reuses the existing load path and its one-shot guard.

If the search finds nothing, the empty paths are skipped. That gives the documented behaviour of no metrics and no glyphs. The header needs the declaration and a comment. A test should pin down that no search happens before the first glyph request, and that an empty result still yields no glyphs without failing.